Changing only the letter case of a message's format string is silently lost. If an email, pager or SMS entry has the format "<Capcode>" and a user retypes it as "<CAPCODE>", or changes "Body" to "BODY", the setter keeps the old text and does not mark the message as modified. A list comparison also treats the two lists as equal, so the edit is never saved. Literal text in a format string goes into the sent message exactly as written, so a case-only edit is a real change. It should be stored and detected like any other edit.

While touching these files, function definitions should follow the project's convention of putting the opening brace on its own line.

At present, `SetFormatStr` on a `TOutMsg` compares the new value with the current one without regard to case. When the two match apart from case, it skips the assignment and leaves the modified flag clear. The existing test shows this: after clearing the flags and setting "<CAPCODE>" over "<Capcode>", `IsModified()` is false and `FormatStr()` still returns "<Capcode>". `TOutMsgList::Equals` follows the same rule. After setting "BODY <CAPCODE>" on a copy, it still reports the copy equal to a source holding "Body <Capcode>". Subjects work differently: the same test expects "subject" and "Subject" to differ.

I think the case-insensitive rule comes from treating the format string like a tag name. Tag lookup is already case-insensitive at expansion time, and the fixed-tag source in the format-string tests matches names with `Qt::CaseInsensitive`. The rest of the format is not looked up, though. Text outside angle brackets is copied into the expanded output, and `ExpandToText` returns it unchanged apart from line breaks becoming "\r\n". "Body" and "BODY" therefore produce different messages. A user who edits the case is making a deliberate change, and ignoring it means the dialog shows one thing while the stored settings keep another.

One option is to keep the case-insensitive check but assign the new text anyway. That stores the text without raising the modified flag, so nothing would trigger a save, and `Equals` would still call the lists identical. The setter and `Equals` have to agree. If only one of them changed, the modified flag and the list comparison would give conflicting answers about whether anything changed. So I'll make both compare the format string with case, the same way the subject already works. Tag matching during expansion stays case-insensitive. This change only affects how the stored string is compared, so existing formats that mix tag casing will still expand the same way.

Edge cases to check: setting exactly the same string must still leave the flag clear, or any re-save would mark every message dirty. Reverting a case edit back to the original text must make the lists equal again. I also need to check that copying a list carries the format string over exactly, though that is probably already so. The end of the copy test expects the page's format to be "Body <Capcode>", so the copy keeps the original casing.

In the tests, the setter test should now expect `IsModified()` to be true after the case-only edit, with `FormatStr()` returning "<CAPCODE>". The list test should expect `Equals` to fail after "BODY <CAPCODE>", then set "Body <Capcode>" back and expect equality again before moving on to the subject checks. The test messages should say plainly that a case edit is a change, replacing the old note that the comparison ignores case.

The other part is formatting. Function definitions in the out-message sources and in the format-string and edit-message tests put the opening brace on the same line as the signature. They should put it on its own line, while class declarations and short inline members such as `TagNames` keep their current form. Probably a clang-format setting for braces after functions needs updating too, and I should check that so the tool doesn't undo the change. None of that touches behaviour, so the only behavioural assertions that change are those in the two tests about format-string case.